The backup window depends on the full main window class just to name it and to bring it back when the backup window closes. It should reach the main window only through a small shared interface, so the two windows no longer have to be built against each other.

Today Frmbackup includes FrmMain.h. It uses FrmMain::kName when it asks the registry to close every other window but the main one before a restore. When it closes, it looks up FrmMain by name and calls bringBack on it. That ties the backup window to the whole QMainWindow subclass, though all it needs is a name and one action. The MainWindow namespace already holds kName and setEnabled. I am adding to it an abstract Base with a virtual bringBack, which FrmMain implements, and a free bringBack(registry) that finds the window by kName, casts it to Base and does nothing if the window is not open. That keeps the null check the old code had, and the call site becomes a single line. The same move applies in Progress.

The closeEvent check on ending() stays in place, so bringBack still does not run while the program is shutting down. The find call goes through the registry, so I need to check that it returns a pointer that dynamic_cast can work on. A test should close the backup window while the main window is hidden and check that it comes back. It should also cover the case where the main window is absent, which must not crash.